The unit field widget always works on a quantity it owns, so a window can only mirror a form's numbers by copying values back and forth between widget and model. For the slope window, which is becoming a plain view of a widget-free form, the field should be able to show and edit a quantity the form owns. Typing then changes the form directly, and form-side changes appear in the field. Anyone connected to the field's change signal must still be told. Tearing down the window or the field must never leave the form calling into a destroyed widget.

Today TUnidades holds its TCantidad by value. The constructor hooks that quantity's AlCambiarTexto to write the edit with signals blocked, and its OnChange to emit the widget's OnChange. Every accessor, as well as LlenarSelector, Cargado, ProcesarSalida, AlEditar and AlElegirUnidad, reaches the member directly. That is fine while the widget is the only owner of the number. The slope window is moving its state into a form object that owns its own quantities, though, and those quantities are what the window's logic should read and write. Copying between two quantities would mean two sources of truth and a sync step after every edit, unit change and load.

So I will keep the owned quantity as a default, propia_, and point cantidad_ at whichever quantity is active. Binding swaps the pointer to the form's quantity; releasing swaps it back. Every existing use becomes a dereference of cantidad_, and the public Cantidad() keeps its meaning: the quantity the field currently shows. I prefer this to having the form know about widgets. The form stays free of Qt, and the widget is the one that knows how to render.

The hooks need care. The form's quantity reports its changes through its own OnChange, which belongs to the form, so I must not overwrite it. I only install the text hook, AlCambiarTexto, on whatever quantity is active; that part moves into a small helper shared by the constructor and the binding call. The owned quantity's OnChange still emits the widget signal. When bound, the text hook emits OnChange itself, and so does AlEditar after TextoEditado, so listeners on the field still hear about both form-driven and user-driven changes. A form writing values during a load should not look like an edit, so the hook skips the emit while the quantity reports Cargando(). Probably TextoEditado does not route back through AlCambiarTexto, since the edit already holds the text; if it did, a bound edit would emit twice, and that needs a look.

Binding has to leave the widget consistent immediately. It first releases any previous binding, then installs the text hook, refills the selector from the new quantity's units and current unit, and writes its text with signals blocked so that AlEditar does not push the text straight back. Releasing does nothing when the field is already on its own quantity. Otherwise it clears the form quantity's AlCambiarTexto before pointing back at propia_, so a later form change cannot reach this widget. The field's destructor calls the release first for the same reason.

Elsewhere, the header switches its inline accessors to the pointer and declares the bind, release and bound-check calls. The slope window builds its form and binds its fields. Its destructor must release each field explicitly and disconnect children, because the form member is destroyed before Qt destroys the child widgets. Without that, the form would disappear while fields still point at its quantities.

Tests should pin down a few things. A bound field shows the form's text and units at once. A form-side text change updates the edit and emits OnChange, but not during a load, and it never re-enters AlEditar. Typing in a bound field changes the form's quantity and emits OnChange. Rebinding or destroying the field clears the hook on the quantity it left. An unbound field still behaves as before.